When a real run asks for the PDF report or the KMZ, every photo is decoded a second time after stamping just to make the documents' pictures. With large photos this costs a lot of time. The documents should instead use the pictures the stamping already has in hand. They must look exactly as they would if each stamped photo were read back from disk: stamps visible, turned upright, large photos cut down to 1600 pixels. A dry run and any later report built from the photos should give the same pictures as before.

Today the report writer fills each PreparedPhoto by calling smallImage on the finished file, at a 1600-pixel long side, and re-encodes it for the PDF and the KMZ. After a run that has just stamped a photo in its JPEG coefficients, this means decoding a multi-megapixel file that the workers held moments earlier. The plan is for the stamping to hand over a half-size RGB32 picture, still in stored orientation, together with the EXIF orientation. A spool on the workers shrinks it, turns it upright and encodes it. The documents then take from that spool and fall back to reading the photo when they find nothing there.

This end-to-end test file has to prove that the shortcut changes nothing visible. The current fixture is too small for that. a.jpg is 2000 × 1500, whose half is only 1000 wide. b.jpg is 320 × 240, stored turned a quarter. So the path that matters, a large photo halved straight to the report size and then turned, would probably never run. I am making both a and b 3200 × 2400. Their halves are then exactly 1600 × 1200. b, stored turned, must come out upright as 1200 × 1600. sub/c and nogps stay 320 × 240. That also keeps a small photo going through the ordinary read, so both routes end up in one document. The expected image list becomes "1600x1200 jpeg", "1200x1600 jpeg", "320x240 jpeg", and the comment on makeFolder has to describe the new sizes.

The main check sits in the test that already writes run.pdf during the run and again.pdf afterwards from the photos on disk. Right now it compares only their text, which would not catch a picture that lacks its stamp or comes out sideways. I am adding pdfPictures. It runs pdfimages -j with a prefix next to the PDF, lists the extracted JPEGs sorted by name (which gives page order), and converts each to RGB32 so pixels can be compared. Both documents must hold three pictures with equal sizes pairwise.

Exact equality is the wrong bar. One route averages 2 × 2 blocks of the stamped coefficients' output and encodes the result. The other decodes the written JPEG and shrinks it. Both then pass through another JPEG encode. A whole-image mean difference would be too lenient the other way, because a stamp missing from a small corner would vanish into the average. So worstCell splits the pair into 16 × 16 cells, takes each cell's mean absolute difference over the three channels, and reports the worst cell. The threshold is 12 levels, and the failure message prints the value. Cells that would run past the right or bottom edge are skipped. That is acceptable because the stamps and the turn show up well inside the picture. The function assumes both images have the same size, which is why the size comparison comes first.

Beyond this file, BatchJob needs the stampedPictures callback. The command-line runner should create the spool only when it is not a dry run and a PDF or KMZ is requested, and then pass it through writeReports to writeReportDocuments. prepare must consult the spool before decoding. The stamping tests should probably also confirm that the half picture matches the 2 × 2 means of the stamped output.

The test should pin down three things: the upright 1200 × 1600 size for the turned large photo, the unchanged text between the two PDFs, and the bounded worst-cell difference for every picture. Those cover the orientation, the stamps and the resampling all at once.